The test sources no longer match the project's formatter. In this dialog-template test file, the trailing comments on the Kind enum are aligned one column wider than the formatter produces. The listbox style check in CheckKind also runs past the line-length limit. Other test files have the same drift. A format check, or running the formatter locally, shows unrelated churn that hides real edits. I want these files brought to exactly what the formatter outputs, with no change in behavior, so that later changes show only real edits.

Right now the Kind enumerators carry trailing comments padded to a column one space further out than the longest enumerator needs. In CheckKind, the kList branch has an EXPECT_FALSE that masks the style with LBS_SORT, LBS_OWNERDRAWFIXED, LBS_OWNERDRAWVARIABLE, LBS_MULTIPLESEL and LBS_EXTENDEDSEL all on one long line, and the streamed "where" is on that line too. Neither is wrong as code. Both are just not what the formatter emits, so any run of it rewrites them.

The fix is to take the formatter's output as it is and not hand-tune it. The enum comments close up so they sit two spaces after the longest entry, kMultiLineEdit. The long EXPECT_FALSE breaks after the `s &`, puts the parenthesized mask on its own continuation line, and moves `<< where` onto its own indented line. I could shorten the line by hand, for example by pulling the mask into a named constant. But that is a code change, and the formatter would still have opinions about the new layout. Accepting its layout keeps later runs idempotent. The same reasoning covers the sibling test files: split string literal concatenations, realigned trailing comments, and re-wrapped lambda arguments to ExpectMessageBox all go in as the formatter writes them, even where a split literal reads a little oddly.

Nothing semantic should move. The enumerator order, and so their values, stays the same, and the style flags checked stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no changes. That is what I will check.